The two colony builders, grow_colony and make_colony, each carry their own copy of the same setup. That setup clears the sandbox of its sites, site states, pins, routes and scouts. It then gives it enough colonists that the adults alone fill every crew place, counting that one colonist in 14 is a child. If the child rule or the list of things to clear ever changes, both copies have to be edited the same way, and they can drift apart. I want the setup written once, with both builders keeping exactly the colonies they build today.

Today grow_colony and make_colony both reset the world by hand. Each computes crew as clusters times crew_per_copy. Each starts people at crew and increments it while people minus max(people / 14, 1) is below crew. Each clears sites, site_states, pins, routes and scouts, then calls populate_colonists(people). The only difference is that make_colony also clears log, between the scout clear and the populate call. The sizing loop exists because populate_colonists makes one colonist in 14 a child, and the max with 1 means at least one child is always assumed. That rule is easy to get wrong twice.

I'll write a small inline helper beside make_sandbox that takes the world pointer and the crew count, does the sizing loop, the five clears and the populate call. Both builders then call it. I'm passing crew rather than clusters so the helper doesn't need crew_per_copy, and its comment can state the child ratio once. I'm leaving log.clear() in make_colony rather than moving it into the helper, because grow_colony never clears the log and I don't want to change what it keeps. In make_colony the log clear now runs before the other clears instead of after, which should be harmless since they touch different members. It isn't worth checking whether populate_colonists writes to the log, because the log clear already ran before it, so any such entries were kept before too. make_colony holds a unique_ptr, so it passes w.get(). Both builders read routes into their wire lists before the reset, and that ordering stays as it is.

A test should build colonies of a few sizes through both builders and compare colonist counts, adult counts and site and route totals with what they were before. Small crews are worth including, where the one-child minimum decides the count, and so are crews near multiples of 14.